When an export writes to a FIFO whose reader has stopped reading, Ctrl-C or SIGTERM does not end it: the blocked write just resumes after the signal. An interrupt should break such a stuck write so the program can give up and exit.

Today `handleInterruptSignals` installs the handler for SIGINT and SIGTERM with SA_RESTART always set. That is right for the Qt loop path in `quitOnTerminationSignals`, where interrupted calls should carry on. But a write blocked on a FIFO whose reader never reads gets restarted by the kernel after the handler returns. The abort flag the handler sets is then never looked at, and the process hangs. The open already polls with O_NONBLOCK and checks the abort flag, but once the descriptor is made blocking, the write itself has no way out.

I add a `restartCalls` parameter that defaults to true, so existing callers keep SA_RESTART. A caller passing false gets flags of 0, and a blocked write fails with EINTR. I prefer this to making the write non-blocking and polling, which would mean a busy loop. Callers that opt out must treat EINTR everywhere, probably retrying where appropriate. A test should pin down that a signal ends a write stuck on a non-reading FIFO.